The program's user-facing texts are hard-wired German. The example-loading code builds its error messages and the "Warnung" dialog title as fixed strings, so they cannot be translated. The app is moving to support another language, probably English, and these messages should appear in whatever language the user has chosen, the same as the rest of the interface.

Right now `beispielDatei` fills `fehler` with `QStringLiteral` texts when the "Beispiele" folder cannot be created under the chosen location (or `QDir::tempPath()`), or when the `QSaveFile` write or commit fails. `ladeBeispiel` then shows that text through `haupt.meldung` under a literal "Warnung" title. None of this passes through a translation lookup. The rest of the project is being moved to the `tx` helper from `sprache/texte.h`: the main window labels, the info dialog and the digits dialog. So the natural fix is to include that header and wrap these three strings in `tx`. I keep the `%1`/`%2` placeholders and the `.arg` calls unchanged, so the path and `datei.errorString()` are filled in after translation. Translators then see whole sentences rather than fragments. Building the text by concatenation would break word order in other languages, which is why the info dialog also moves to a placeholder.

These messages are built at the moment of failure and shown right away, not kept in a widget. So they do not need the deferred, lambda-based handling the status line uses to react to a language change. Translating at call time is enough. The German wording stays the source text. A test should check that with the default language the messages still read exactly as before, with the native-separator path inserted. It should also check that once a translation is loaded, the warning title and the text come out translated.